The chart's hover tool tip gives the reception time in one of two forms, depending on whether the time axis is on. It also shows the value without its unit. The tip should always give the whole reception time and put the field's unit after the value, for example "5 V". That makes the reading clear on either axis.

In the test drawingKeepsItsRowsWhileTheTableIsRewritten, the expected tool tip's second line is built as timeAxis ? drawnTime : RowLabelOf(drawnTime). So today the tip shows a shortened row label when the axis counts rows, and the full time only on the time axis. The value line ends at the bare number. The chart is changing so that the tip always carries the full reception time and adds the field's unit after the value. This test has to match that: the time line becomes drawnTime on both axes, and the value line gets " V" after the number formatted with 'f', 0. That unit is probably what field 9 carries in this test's field table, and I still need to check it there.

I keep the record number, the caption and the value formatting unchanged, so the test still pins down that the drawing keeps its rows while the table is rewritten. The only differences it checks now are the new time and unit format. Other chart tests need the same kind of update wherever they build expected tip text.